Cams that serve MJPEG with a Content-Type lacking a multipart boundary are not recognised as streams today. ffmpeg's own HTTP server, for example, sends "application/octet-stream". An answer is treated as a stream only when its head declares a boundary, so these cams are handled as an ordinary body and their pictures never appear in the panel. Such an answer should be recognised from the start of its body: a boundary line, then a part whose type is an image. It should then be shown and decoded like any other stream, whether it arrives chunked or unframed.

Today `beginStream` gives up unless the status is 2xx and the head has a Content-Type that `StreamBoundary` can read a boundary from. A server that labels the stream as octet-stream fails that test, and its bytes are never framed into parts. The head alone cannot show that the answer is a stream, so I have to look at the first body bytes. I'll add `SniffedStreamBoundary` next to `StreamBoundary`. It reports either a boundary or, through `more`, that too few bytes have come to tell. That makes the decision span several calls. I'll keep `m_streamDecided`, reset in `connectTo`, so `beginStream` stops retrying once the answer is settled. That happens when a boundary is found or the sniffer says more bytes won't help.

I only sniff when the declared type gives no boundary. Even then I skip two cases: a Content-Length body, and a head that `IsImageResponse` already calls a single picture. Those are plainly not open-ended streams, and sniffing them would risk misreading a body. For a chunked answer the sniffer must see the bytes with their chunks undone, so I read `m_response.decoded`. Otherwise I read the raw bytes after `bodyStart`. The bytes first handed to `feedStream` then probably come out of that already decoded path. Running them through the stream's own chunk decoder again would break them, so `feedStream` gets an `unchunked` flag, defaulting to false. When it is set, `stream.chunks` is skipped for that first call only. Later bytes still go through the chunk decoder as before. The header declaration needs the new parameter and a comment.

Edge cases sit in the sniffer. A first line that is too long, or lacks "--", gives an early no. A part header block not yet complete asks for more bytes only within a bounded window. Part headers may end in LF or CRLF. A test should have ffmpeg serve an octet-stream MJPEG and check that the panel shows pictures and reports streaming. The chunked quirk row should keep passing, to pin down that decoded bytes aren't dechunked twice.